The lens zoning report has two format layouts, one for ordinary zoning and one for exact zoning, and they repeat the same long body word for word: wavelength, zone step, feed and radiation zone ratios, minimum path length, number of zones, and the zone table heading. The only real difference is an extra line in exact mode that states the zoning mode. Because the body is kept twice, any change to a label or field width must be made in both places, and the two can drift apart. The body should be written once while both printed reports stay exactly as they are.

Right now kZoningBlock and kExactZoningBlock are two separate Fortran-style format strings. Each starts with the ' Lens zoning' heading. The exact one then adds the ' Zoning mode: exact, one wavelength along each ray' line, and after that both repeat the same seven pieces: five F9.4 fields, an I4 zone count, and the closing zone table heading with its trailing slash and paren. Layout takes its format as a string, so the shared part is plain text that only happens to be duplicated. Nothing ties the two copies together, and that is the whole problem.

I want the shared tail written once, and I want both layouts still built from a single string literal each. A preprocessor macro that expands to the body lets adjacent literal concatenation splice it after each layout's own prefix. The format text stays a compile-time literal and Layout's constructor doesn't change. I could build the strings at runtime with a helper or std::string concatenation, but that would change what Layout receives and how these globals get initialized, which is more than this needs. A constexpr char array can't be concatenated as a literal either. I'll #undef the macro right after the second use so it doesn't leak further into the file. The comment that now sits over kExactZoningBlock should move above the macro and describe how it is used: the body comes after the heading, exact mode inserts its mode line between the two, and the zone step it reports is the axial ray's.

The main risk is punctuation at the join. Each prefix has to end with a comma, and the body has to start with "/," so the descriptor list stays well formed. The single closing paren belongs to the body only. A test should compare both rendered headers, given fixed values, against today's output character for character. It should include the mode line in exact mode and confirm that line is missing in ordinary mode.